Removable and mounted volumes in the folder tree are named only by the last part of their mount point. A stick mounted at /media/u/X appears as "X", or as "Removable (X)" in the drives section, even when the file system has a real label such as "Field Recorder". Users expect to see the label they gave the volume, as other file managers show it. A volume's caption should be its file-system label when one exists, with udev's escaped characters shown as the real characters, and otherwise the mount point's name as it is today.

Today, MakeItem in PosixFolderEnumerator marks a mount as a mount point and possibly as removable, but it never sets the caption, so the item keeps its plain folder name. When a device arrives, TfmeBrowser::HandleDeviceChange builds "Removable (" + DisplayName(path) + ")". The mount point's basename is used in both places, and the file-system label is never looked up. On Linux, the cheapest reliable source for the label is udev's /dev/disk/by-label. Each link there is named by the label and points at the block device, so this avoids reading superblocks or calling blkid.

My plan is to resolve the mount's source device with realpath, then scan the by-label folder and resolve each entry until one matches that device. Comparing canonical paths handles sources like /dev/disk/by-uuid/... or symlinked device nodes. The link name must be unescaped, because udev writes unsafe bytes as \xHH, so "MY\x20LABEL" has to become "MY LABEL". The unescaper must only decode when both following characters are hex digits, and it must check the bound so a trailing backslash does not read past the end. Sources that do not start with '/' (such as nas:/export or tmpfs) get no lookup. They fall back to DisplayName of the mount point. A missing by-label folder falls back the same way. The folder path goes into ShellEnvironment as byLabel, alongside sysBlock, so tests can point it at a temporary tree.

Two pieces are needed: VolumeLabel, which may return an empty string, and VolumeName, which returns the label or falls back. In the enumerator, I apply the caption only when IsVolumeMount says it is a real volume. That check still needs a look, so that "/" and pseudo mounts keep their names. For the browser, HandleDeviceChange gains an optional name argument. A new WatchMounts helper wires the MountWatcher so arrivals carry VolumeName, while removals pass nothing. This keeps the label lookup out of the watcher itself. Existing callers and tests keep working through the default argument.

Tests should pin several cases: an escaped label link resolves to "MY LABEL"; an unlabelled device gives an empty label and falls back to "Y"; an NFS source gives "nas". In the browser, a labelled arrival should show "Removable (Field Recorder)", expanded, with its folders listed. An unlabelled one should still show the mount point's name.